When a replay folder cannot be created, a replay name cannot be reserved, or a replay cannot be deleted, the error message sometimes names the wrong cause. It guesses by probing the folder afterwards rather than using the error the system actually returned. A failed create or delete can then be blamed on permissions or a full disk when the real cause is different. On filesystems that report no block counts, a "disk full" message can also appear when nothing is full. Each message should state the real cause, in plain words when it is a common one.

Right now every failure path that holds an errno goes through WhyNotWritable. It calls access() on a folder and, if that fails with EROFS, EACCES or EPERM, reports read-only or no permission. Otherwise it calls statvfs and reports a full disk if f_bavail times f_frsize is less than bytes plus 4096. Only if neither probe matches does it fall back to the system text. MakeFolder, ReserveName and Remove already hold the real errno from mkdir, the reservation step or unlink, yet they pass bytes as 0 and let the probes speak first. So the probe's answer wins over the real error. A mkdir that fails with ENAMETOOLONG under a read-only parent is reported as read-only. An unlink that fails with ENOENT can be reported as no permission if folder_ happens not to be writable. An ENOSPC or EDQUOT that the probes miss falls through as raw system text.

The fix is to translate the known errno directly. I want one place that maps EROFS to the read-only message, EACCES and EPERM to the no-permission message, and ENOSPC and EDQUOT to the disk-full message, and returns SystemText for anything else. MakeFolder, ReserveName and Remove will call that mapping with their saved failure and skip the probing entirely. WhyNotWritable stays, but only for the save-file path, where the cause is known only as text. There it keeps probing and reuses the same mapping, so the wording matches everywhere. I am not moving errno-based translation into WhyNotWritable itself, because that function's reason to exist is the case where there is no errno.

Inside WhyNotWritable I am also adding a guard that f_blocks is greater than zero. Pseudo or some network filesystems report zero counts, which makes f_bavail zero and would always trigger the disk-full message. The access check still only answers for the three permission-related errnos and otherwise falls through, as before. The failure errno is already captured immediately after each call, so later calls cannot clobber it.

Tests should pin down four things. Create a folder under a read-only or unwritable parent and check that the message reports the matching cause. Feed a failure outside the mapping and check that the system's own text appears rather than a guessed cause. Check that EDQUOT reads as disk full. Check that a statvfs result with zero blocks does not produce a disk-full message on the save path. It is probably worth checking whether other callers of WhyNotWritable still pass a non-text error.